The Python bindings cannot yet express several kinds of arguments and results that upcoming methods need. A parameter cannot be left out with a default. A bytes object cannot be accepted or returned. A fixed-size tuple cannot be taken as one argument. A method cannot take either a single 3-vector or a stack of points. Objects also cannot be pickled in a way that rebuilds them through their class, or that gives back one of the class's own attributes. Without these, pickling support, frame placement queries and batch point queries cannot be bound cleanly.

Today the conversion layer has a `Converter` per parameter type: it loads a Python object, then finishes, then hands the body a C++ value. It already covers spans and `MatrixArgument`. On the result side, `to_python` overloads build new references. A converter only has `load`, so an argument that is absent probably has no path at all. I want a `load_missing` hook on the `std::optional<T>` converter that returns true. The dispatcher probably has to call it when a positional or keyword slot is empty, and I still need to check that it falls back to an error for converters that lack it. The optional wraps an inner converter and tracks `present`, so `finish` and `get` run only if something was passed.

Pickling needs a byte payload in both directions. I want a small `Bytes` struct that holds a copied `std::string` rather than a view into the Python object. The body may outlive the argument's buffer, and a string is easy to build on the way out. The load rejects non-bytes objects through `cannot_convert` with the target named "PyBytes". `to_python(const Bytes&)` uses `PyBytes_FromStringAndSize`. For `__reduce__` recipes I need two result types. One is `ClassObject<T>`, which returns a new reference to `PyClass<T>::type` as the callable. The other is `ClassAttribute<T>`, which builds `(getattr, (type, name))` so that unpickling yields the class attribute itself. This suits singleton-like values, and it is probably why joint kinds get a `kind_name` spelling elsewhere. The builtin `getattr` lookup is borrowed, and the code raises `RuntimeError` if it is missing.

Fixed tuples compose from existing converters. I keep a `std::tuple<Converter<T>...>` and require `PyTuple_Check` and an exact size. The loads run as a left-to-right `&&` fold with a running index. That fold is sequenced in order, so item `i` reads slot `i`, and the first failure stops the rest. The error target string is built once per instantiation as "tuple of N".

For points I accept either a (3,) or an (N, 3) array. I do not add a new array path. I reuse the span converter for the single case and the matrix converter for the many case, choosing between them with `as_float64_array(object, 1)`. A single point is normalised into a one-row `MatrixArgument`, and `single` is kept so the body can return a matching shape. The column count is whatever the input had. Checking it stays the body's job, as the comment says.

Tests should check several things. An omitted optional argument gives `std::nullopt`, and a supplied one is converted and finished. A wrong-length tuple or a non-tuple is refused. Bytes round-trip, including embedded zero bytes. A (3,) input gives `single` true with one row, and an (N, 3) input keeps N rows. Finally, `pickle.loads(pickle.dumps(x))` works for the class-object and getattr recipes.